The test sources and the code they cover put the opening brace of every function, fixture method and TEST body on its own line. The `protected:` and `private:` labels sit flush with the class keyword, and at least one call runs past the line length the rest of the code keeps to. Class bodies already open on the same line, so the layout is mixed. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This file holds the ZoneTest fixture and its helpers, TearDown, useZone, localStamp and agoOf. It also holds the TEST and TEST_F bodies for tokenize, case folding, diffTime and formatTime. Every one of these definitions opens its brace on a separate line. The class itself opens on the same line as its declaration. The `protected:` and `private:` labels start at the same column as `class`. So within one file, class bodies use one brace style and function bodies use another. The access labels also line up with nothing else in the fixture.

The cause is layout, not logic. These files were written in a style that differs from what the formatter produces. The same pattern turns up in the texture fixture, the vector and slew tests, and the XFun source. The `printed` helper there has a single snprintf call, with four `static_cast<std::int32_t>` arguments, that runs too long. The fix is to attach every function's opening brace to its signature and to indent the access labels by two spaces inside the four-space body. The over-long call wraps so its last argument sits on its own line, aligned under the others.

I could hand-edit only the worst spots, or switch the class braces to match the function braces instead. Either would leave the files drifting from what the formatter emits, and the next run would touch them again. It is better to run the formatter over every affected file at once and accept its output. The formatter settings probably need a look to confirm they ask for attached braces and the offset access modifiers. Otherwise a later run could undo this.

Some details need care. Signatures that already wrap across lines, such as the tokenize definition and printed's parameter list, keep their wrap; the brace just moves to the end of the last line. Comments sit directly above agoOf and diffTime. They stay where they are and keep their wording. The `} // namespace` closers and the member initialisers in ZoneTest's private section must not move. Those initialisers are zoneAtStart_, hadZone_ and oldZone_, and they depend on declaration order: hadZone_ and oldZone_ read zoneAtStart_. Reordering them would change what TearDown restores. The same holds in TextureTest, where tex_ and dir_ stay in the protected part and files_ stays private.

Nothing else should change meaning. The loops in agoOf and in the unparsable-text test stay as they are. These are the loops that retry until no second boundary falls inside the call, and they are timing-sensitive. The expected strings in the formatTime tests, such as "1day 1hr 1min 1s ago..\n" and the negative cases, stay as they are too. Wrapping printed's snprintf call moves only whitespace, so the output and the 32-bit casts stay as before.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still build and pass unchanged. That covers the tokenize, case-folding, ZoneTest, formatTime, texture and Vector3D/iSlew3D suites. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now accept them.